The session's VAT-registered flag is a public field that anything can overwrite. The main window and the settings page each work it out their own way from the stored VAT number. It should have one writer and one rule, so the flag always matches what the settings record says.

Right now SessionState exposes vatRegistered as a plain public bool. MainWindow::refreshVat sets it from a free helper, vatRegistered(Table&). SettingsPage::btnSaveNameClick sets it from SettingsStore::vatRegistered(). That gives two code paths for the same "VATregNumber not blank" rule, and any other code could write the field too. I'll make the flag private and put a read-only accessor beside a setter. SettingsStore becomes the one writer, through a method that pushes its own vatRegistered() result into the session. The free vatRegistered helper can then go, and costCaption with it, since SettingsStore now holds the caption logic too.

Readers of state.vatRegistered as a field become calls to the accessor. Those need finding across the project, probably invoice and settings pages. The setter stays public so SettingsStore::updateVatRegistration can set the flag and the no-data case in refreshVat can clear it. I'd rather avoid a friend declaration.

Tests should pin down three things. The flag is false with no module. It turns true after saving a non-blank VAT number. A whitespace-only number leaves it false.